On Linux, keys written to odbc.ini through the project's INI engine end in CR LF, so a file that used LF lines comes out with mixed line endings. The new or changed lines should end the way the file's first line does, and LF in a new file, so that an LF file stays LF.

Today the odbc.ini registry writes through FileProfile and the INI Document. Every line they add or change gets "\r\n", because that is how the Windows profile functions write and the engine hard-codes it. unixODBC reads those lines fine, but a hand-kept LF odbc.ini ends up with a mix of endings. I could switch the engine to LF everywhere, but the Windows-side profile has to keep writing CR LF. So I'm making it a choice instead. Document gets a settable line end that defaults to "\r\n". A helper reads the end of the file's first line, giving "\n" when no line has ended yet. FileProfile takes a CrLf or AsFile mode, and only OdbcRegistry asks for AsFile.

A file whose first line ends in LF but whose later lines end in CR LF still writes LF. A lone CR on the first line is probably treated as CR LF, and I'll check that LineEndOf agrees. The unixODBC registry test needs to expect LF for a new file. The Linux test on the legacy file needs the same, since that file's first line ends in LF. Both the appended section and the Fits= line inserted before [Legacy] must use LF. Document tests should cover WithValue and WithKeyEdits under LF, including a new section and a section whose key gets removed.